The frame window now takes its program folder, settings and other services from an object that the caller passes in. It no longer reads process-wide globals. The single-instance tests still build TFrameWindow with no arguments, so they no longer compile. They need to hand the window a test set of services rooted in their temporary directory, the same way the other page tests do.

The single-instance test class holds a QTemporaryDir m_dir. In three places it builds a default TFrameWindow: in the minimize test, in the test where the data path is a directory so CreatePages must throw, and in the stranger-socket test. Before each one it sets XDG_DATA_HOME to the temporary path and builds a TCatalog. With the window constructor now requiring services, these calls break. The sibling tests use a shared helper, TestServices, from test_services.h, so I include that header and give the class a TServices member. Here I can initialise it in the member declaration from m_dir.path(). That works because m_dir is declared just before it, so the directory exists when the initialiser runs. I'd rather not re-create it in an init() slot, since nothing in these tests changes the services between runs.

Then each frame is built with m_services. The assertions stay exactly as they are. Visibility is still checked with QTRY_VERIFY, minimizing is still checked, and the broken-data-folder case still expects an error from CreatePages rather than reaching QFAIL. The tests pin down that single-instance behaviour is unchanged under injected services.